On the front panel window, the function keys and the SHIFT key do not act. The SHOW_Form raises a signal when one of them is pressed, but the main window never connects those signals, so nothing happens. Releasing SHIFT also never restores its button image. The panel keys should work as the original meter's keys do. SHIFT should toggle its lamp and cancel the sensor and compare limits menus. SHIFT followed by ACV or DCV, once a scanner has been reported, should stop any run in progress the way the run's Stop does, and then open the scanner window.

Today MDImain::connectRun wires the START, SAVE and clear-data signals from m_show but not BUTT1_IMG_MouseDown/MouseUp or SHIFT_IMG_MouseDown. SHOW_Form has no SHIFT release signal at all, because its mouseReleaseEvent lets Hit::Shift fall through to Hit::None. The key logic lives in the keys module: shift_key handles SHIFT down and up plus the MXMN and ND2 timers, and a key dispatcher probably handles BUTT1. The job is mostly wiring. I add the SHIFT_IMG_MouseUp signal and emit it, connect all four signals to the keys functions with m_panel, and call keys::connectKeyTimers in MDIForm_Load next to the Timer1 and IMG_Timer handlers, so that timers such as MXMN_Timer and ND2_Timer get their handlers.

The awkward case is SHIFT+ACV/DCV. The keys code works only on Panel and knows nothing of m_run or the MDI forms, so it cannot stop a run or open a window by itself. I don't want the keys module to depend on runs or on MDImain. Instead, BUTT1_IMG_MouseDown takes a small struct of callbacks: stopRun calls runs::Form1_Command1_Click(*m_run), the same path as the run's own Stop button, and openScanner calls openScanForm(). Doing the stop first means the scanner never opens while a run's timer is still polling the instrument. The dispatcher can only tell that a scanner is present once askScanner sets state.scannerReported, next to the blue legends.

A test should check these things. SHIFT down then up swaps between SHIFT_BUTT2 and SHIFT_BUTT1. SHIFT toggles SHIFT_LAB when no menu is open. SHIFT while streaming appends the streaming refusal and nothing else. SHIFT+ACV with a scanner reported calls stopRun before openScanner, and without one acts as a plain ACV key press.